The test that kills a saving process mid-save can pass vacuously. It sleeps a fixed 300 ms before the kill, so on a slow or loaded machine the child may die before it finishes even one save. The test then checks only the file written before the fork. The test should be sure a save in the child completed, and should fail clearly if none did.

Right now the parent forks a child that loops forever: it creates a note, then calls document->save(). The parent waits with usleep(300'000), sends SIGKILL, and reopens the file. It then expects the count to be at least 300, which the pre-fork save already meets. Nothing ties the kill to the child's progress. If the machine is stalled, the child may never complete a save, and the test still passes without exercising an interrupted overwrite.

I'll give the child a pipe back to the parent. After each successful save() the child writes one byte, and it exits if that write fails. The parent closes its write end and polls the read end with a generous 120-second timeout, because a stalled machine is slow. It reads one byte, waits a short 30 ms so the kill lands in a later save, then kills and reaps the child. Closing the write end in the parent matters: without it, EOF would not show up if the child died. After reaping, the test asserts that a byte was read, with a message saying the child was killed before completing a save. Since at least one child save holds a note beyond the pre-fork count, the final check tightens from GE to GT 300. The reopened file then reflects a child save, either that first one or a later one, never a mix. This needs poll.h.